Formulas that call our functions through a copy of the function library in another folder are not treated as computed when a workbook is opened or when changes saved on disk are taken in. The link repair only repoints them afterwards. The browser view's take-in also differs from watch: cells whose formulas were replaced keep waiting on old requests. Both paths should behave the same as opening the workbook.

Today the loader decides which calls are computed through `computed_calls`, which asks `catalog.computes(fn, book)`. A call through a book whose path names the library's file, but in some other folder, is therefore not computed at load time. `addin::link_repair` points those links at the installed library only after the workbook is open, so the load and the repair disagree. I will pull the test `link_repair` already uses into `link_repaired(book)`. `computed_calls` will take an optional predicate: a call through a redirected book counts as computed when the same call without a book would be. The session supplies that predicate through `XlsxHostOptions::redirected_calls`, and `take_in_file` passes it as well. I am not adding the library name to the catalog, because the predicate keeps the rule in one place beside the repair.

Watch and the browser view each repeat the take-in sequence. The browser view passes a null list of replaced cells and never calls `formulas_replaced`. I will move the sequence into `Session::take_in`, which takes the file in, keeps the values, notifies the engine and repairs the links, and have both callers use it. Tests should cover three things: a copy-of-library call is computed at open and after take-in, an unrelated book stays uncomputed, and a browser take-in that replaces a formula stops the cell waiting on its old request.